The QML chart item neither follows the chart's cursor nor handles the chart's messages and handler failures. When the chart sets a stock cursor (cross, horizontal size, hand, default), the item should show the matching Qt shape. The chart's own cursors, such as the zoom window's over the data area when the cursor is not fixed, should come through as bitmaps. Back over the frame, the default arrow should return. A message from the chart, or an exception thrown by a user's mouse handler, should end up as a Qt warning. It must not be lost, and it must not crash the application while Qt is delivering an event.

The chart core (TVexplot) is hosted in a Qt Quick item, TQuickChart. The core asks its host to change the cursor through SetCursor, and to show text through ShowMessage. It also calls user handlers such as OnMouseDown from inside the host's event dispatch. As I understand it, the Quick host does not yet map the core's TCursor values onto the QQuickItem cursor. It also has no place to send messages, and an exception from a handler would travel up through Qt's event delivery. That is undefined behaviour in Qt and in practice ends the program.

For cursors I want a straight mapping. crCross becomes Qt::CrossCursor, crSizeWE becomes Qt::SizeHorCursor, crHandPoint becomes Qt::PointingHandCursor, and crDefault becomes Qt::ArrowCursor. Chart-specific cursors have no Qt shape, so they should be built from the process's cursor list as a QCursor made from bitmaps. I could try to approximate each one with some stock Qt shape, but the zoom cursor would then look different from how it looks on other hosts. Building the bitmap keeps it the same everywhere. The zoom cursor only appears over the data area when SetMouseCursorFixed(false) is in effect. Moving back onto the frame has to set crDefault again, and so reach ArrowCursor.

For messages, QML has no modal box that fits a headless or embedded item, so ShowMessage in the Quick host becomes qWarning. Every entry point from Qt events into the core (press, release, move, wheel, and probably hover and key events as well) needs a try/catch. The catch should log the exception's what() as a warning and then swallow it. Catching at one shared dispatch helper is better than wrapping each handler, if the item already routes its events through such a helper; I still need to check that.

Testing the exception path needs to know the type that gets thrown, so the test takes EZevoVexplotError from zevo/support/Errors.h. The handler throws on mouse down. Press and release still have to be delivered without aborting the run, and release must not produce a second warning of its own.

The tests should pin down each stock mapping by reading chart->cursor().shape() after c.SetCursor. They should check that mouseMove to the centre of the data area, with the zoom-window mouse action and an unfixed cursor, gives Qt::BitmapCursor, and that a move to (1,1) gives the arrow back. For warnings, I install a message handler that collects QtWarningMsg text, show one message, and trigger the throwing handler. Then I expect exactly two warnings, in that order, containing "Nothing to print" and "handler failed". The window should be destroyed before the previous handler is restored.